Today the main window has no system tray presence. Its close button always ends the program, so anyone who wants KorBi to stay connected in the background must keep the window open on the taskbar. I want an opt-in preference, off by default, that makes the close button hide the window in the tray. The tray icon should follow the window's icon state and offer a way back to the window, plus check-mail and quit. Choosing Quit from the menu, and the desktop session ending, must still close the program normally and must never get stuck in the tray.

Right now closeEvent goes straight to MDIForm_Unload, unless start-up failed, and then the frame closes. The Quit menu item calls close() and, if that succeeds, QCoreApplication::quit(). SetFrameIcon only sets the window icon. Nothing else reflects the frame's state, so there is nothing to hide into. I'll build the tray once start-up is done, in MDIForm_Load right after the splash goes away. Creation goes through a new FrameHooks::MakeTrayIcon so tests can inject a fake or return nullptr. When the hook is unset it falls back to the desktop's system tray. If no icon comes back, m_tray stays null and behaviour is exactly as before. SetFrameIcon then forwards each icon change to the tray.

The close decision belongs in one small predicate, HideToTray, called at the top of closeEvent. It returns false, letting the normal unload run, when any of these holds: there is no tray, we are quitting, qApp->isSavingSession() says the session is ending, or the kCloseToTray extra flag is off. Otherwise it hides the frame and the event is ignored. Telling an explicit Quit apart from the close button needs state. An m_quitting flag, set around the close() call in the Quit handler, is simpler than teaching closeEvent about event sources. I reset the flag afterwards because close() can be refused, for example when the save fails and the user cancels. After that the close button must go back to hiding.

The setting lives in the Extras section under "CloseToTray", defaulting to false. PrefsDialog gets a checkbox on the Display tab, and it writes the flag only when the value differs, so untouched files gain no line. Tests should cover these cases: with the flag on and a fake tray, close hides instead of unloading. Quit still unloads even with the flag on. With no tray, or with the flag off, close unloads. Icon changes reach the tray.